Four solver backends each implement addGenConstrMultiply with their own copy of the logic that picks out the binary factor of z = x * y and raises "At least one binary variable is required." when neither factor is binary. Two of them look up is_bool_var through a Python global, and the other two call utilx directly. One shared behaviour is wanted so the backends cannot drift apart.

Right now each add_gen_constr_multiply reads the two factors, tests each for being binary, raises a RuntimeError if neither is, and swaps them when y is binary. The result is that x is binary, and when both factors are binary x is the second one. The copies differ in how they get the items and how they test. Two go through a.global("is_bool_var") and tk::truth. The other two use utilx::is_bool_var with item. I'll put one binary_first helper next to or_row in this backend file, declared in the shared header. It fetches items with PyObject_GetItem, so any subscriptable object works and not only sequences. It uses utilx::is_bool_var and returns the pair.

The header comment has to say that the second factor wins when both are binary, because the swap on y_binary does that. Two callers then no longer need utilx.h, and I can drop that include. I also want to check that the global is_bool_var the other two relied on means the same thing as utilx::is_bool_var. Tests should cover three cases for every backend: binary first, binary second, and neither binary (error message unchanged).